The licence dialogs lose their title-bar buttons only through window flags such as Qt::CustomizeWindowHint and Qt::WindowTitleHint, and some window managers ignore those. They should look and behave like the app's other dialogs: a title shown but no border icons, so they close only through their own buttons.

Today PrepararDialogoLicencias sets the dialog's window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then fixes the size to the larger of sizeHint() and the current size in each dimension. That hint only asks the window manager to drop the buttons, and some managers ignore it. Other windows in the project are moving to widgets::setNoBorderIcons from platform/widgets/captionbar.h. Judging by the test, that call makes a frameless window with its own caption bar. I would rather use the same call here than add hints for each manager.

The order matters. I replace the setWindowFlags call and make setNoBorderIcons the last step, after setFixedSize. It probably reads the window type and size, and later flag changes would undo it. The dialog keeps Qt::Dialog as its default type, so it stays a child of its parent window. A test should check three things on a licence dialog: windowType() is Qt::Dialog, a caption bar is present, and FramelessWindowHint is set.